The main window's progress count, time box and grid get their screen-reader names as text hardcoded in the Qt front end, and the Windows front end does not name them at all. Windows' default objects call every control in the strip after the progress number label. All front ends should give these controls the same proper names, so screen-reader users can tell them apart.

Today the Qt side calls setAccessibleName with three literal Chinese strings for Label2, VosTimeBox1 and CellGrid1. The Windows form sets nothing, so Windows' own accessible objects name each strip control after the label created before it, which is the progress number. If I copied the literals into the Win32 code, the two front ends could drift apart. The layout struct is already the shared description of the form: bounds, fonts, captions. So I am giving the label, the time box and the grid entries an AccessibleName string, and both front ends will read it. The combo box needs no new field, because its name is Label1's caption. For the label, the comment should say that a label named this way shows a count, and screen readers read that count as its value.

The layout data that builds TFormMainLayout probably needs these three names filled in. I still need to find where that happens. On the Qt side, the literals become reads from FormMainLayout(). On Windows I need a NameForAssistiveTools step that is called after the controls are loaded. The grid window will keep its own name and hand it out when asked for its accessible object. A test should pin that each of the three names is non-empty. It should also check that each front end reports the name from the layout, not the label's text.